The "Zahlen im deutschen Format" setting (German-style figures) is not kept between sessions. After a restart or a reload of the parameters, the app does not know which figure style the data directory uses. The choice should persist per data directory and be restored whenever parameters load.

LoadParameters currently finishes any interrupted replacement, reads the parameter file, completes interrupted article and address moves, and creates missing files. Nothing in it restores a figure style. The style is not part of the parameter record. The dialog comment says it lives in FORMAT.INI, so it needs its own load step. I place that load right after LoadParameterFile succeeds, so app.figures is set before anything else runs. It goes here, rather than only into the Stammdaten dialog, because the main window calls LoadParameters before it opens the dialog, and other code probably reads app.figures too.

LoadFigureStyle returns a value, not a success flag, so I don't make loading fail when the file is missing or unreadable. It probably falls back to a default, likely Point, which matches the dialog's member default, but I still need to check that. Init writes German for new directories, and StoreMasterData has to save the style as well. A test should check that a saved style survives a LoadParameters round trip, and that a missing file still lets loading succeed.